The main window class still holds the stills and list-tab state directly: the clip thumbnail reader, the current list path, the per-tab list dates and the save filter index. That makes the window a grab-bag that is hard to follow and hard to test on its own. The still-file and list-tab work should be owned by a separate stills component that the window hands off to. The window's visible behaviour must stay exactly the same, and the list tests, including the clip-thumbnail tests in this file, must keep passing against the new ownership.

Right now the list tests read the clip thumbnail reader straight off the form as form->ClipThumbnails and call pending() on it. They use it to check that no reads are outstanding after paging, that five are pending while both held readers wait, and that a non-AVI file goes to the placeholder without ever being read. The same form also exposes ListDate, CurrentListPath and SavePictureFilterIndex as public members. The header comments still point at stills/MainStills.cpp and stills/MainFileList.cpp as the homes of this code.

I'm moving that state into a StillsController that the main window owns through a unique_ptr. Alongside it goes a seams struct, and the window gets a Stills() accessor that returns a reference to the controller. The window's own still and list methods, such as BuildListTabs, PageControl1Change and ClearStillImage, stay public and forward to the controller, so callers like FileList(2) and ListUpDown clicks keep working unchanged. Only the state that moved has to be reached through Stills(). I could instead keep thin accessors on the window for every moved field, but that would rebuild the very clutter I'm removing. Making tests go through Stills() also shows plainly who owns what.

This file's only need is to reach the thumbnail reader as form->Stills().ClipThumbnails and to include stills/StillsController.h, since the window header only forward-declares the class. The other test files change the same way. The camera tests switch to MainForm->Stills().ClipThumbnails. The list tests read Stills().CurrentListPath() as a call, Stills().ListDate and Stills().SavePictureFilterIndex. Some of those tests also move from writing Globals fields directly to setGlobal, which probably goes through the controller's view of the settings. The window header drops its ListDate array and gains the controller members.

The tests themselves should stay the same, because that is what proves the refactor keeps behaviour. The same pending counts must hold at the same moments: zero after a synchronous page-on, five while the readers are held, and zero once they are released. The called-off reads must never show a picture, and the placeholder path must still start no discovery.